Every frame, each label that passes the distance and visibility checks has its glyph instances sent to the GPU, even when the label lies entirely outside the visible picture. In scenes with many labels, this wastes instance uploads and draw work on text nobody can see. Labels wholly outside the view should be dropped before drawing, and nothing visible should go missing.

Right now `LabelBatch::draw` walks every label. It skips the ones whose owner is hidden or whose kind of label the frame turns off. It calls `place` on any label that `showsAt` accepts. That is only a distance test around the eye, so labels behind the camera or off to the side still become instances. What I need is a bounding box per label and a frustum test against it. The box can be built once in `take`, from the glyph origins. Each glyph reaches less than an em from its origin (advance, height, depth), so padding each origin by `text.size` in every axis gives a loose but safe box. A tight box would need real glyph metrics, and a loose one only costs a little extra drawing.

For the frustum, I don't want to thread the camera matrix through `Frame`. Instead I read the `modelViewProjection` uniform back from the triangles program with `glGetUniformLocation` and `glGetUniformfv`. That call needs the GL extension prototypes. If the program has no such uniform, I fall back to a matrix that is zero except for a 1 in the last element. Its planes are constant 1, so they hold everything, and culling quietly does nothing. A test should check two things. A label outside the view is never placed, and one whose box only partly crosses a plane is still drawn.